Several test files each carry their own copies of the same terminal chores: typing a command into the edit line and executing it, reading screen rows relative to the newest line, reading files, and locating the DE405 ephemeris under the source tree. The copies have drifted apart in small ways, such as how the edit line is filled and how rows are indexed. The tests should use one shared set of helpers so that they behave the same way, stay short, and need to be updated in only one place when the terminal or the installation layout changes.

This gravity-estimate test loads a scenario through a SimulationWorld that currently lives in the testworld namespace, and it reports load failures through an error string. It types "PSI" by copying into editLine with CopyLine, setting editCount to 3 by hand and calling Execute. It loads the ephemeris from a path built from OKUL_ROOT_DIR, and it reads rows with its own lambda over screenLines, newestLine and kScreenLineCount. The command-interpreter tests have private Top, Newest and Enter helpers. The PIE test calls AppendText and Execute, and indexes screenLines directly. The gravity-accuracy test hard-codes the same ephemeris path.

I am moving all of this into the shared test-support code under the testsupport namespace. Enter will clear the edit line, append the text and execute it. ScreenRow(terminal, k) will return row k counted from the newest line. The command-interpreter tests will use NewestRow and NewestRows, and BuildEphemerisFile will give the ephemeris location. Here I switch to testsupport::SimulationWorld. Its loadInstalled probably reports its own failure now, so the error string moves down to the ephemeris load, which still needs one. I prefer a single Enter to keeping the hand-filled editCount, because setting the count manually can disagree with the real line length. Going through AppendText follows the normal typing path. I still need to check that Enter clears any leftover text first, as the old interpreter helper did.

The assertions stay the same. Rows 0 to 2 should show the sum, the Mars figure and the Earth figure, formatted from gravity computed at the world's mjd and OKUL's position. The rMars and rEarth bounds also stay. If the shared helpers changed the row indexing or the typed input, these exact string comparisons would catch it.